With the keyring locked, `check-updates` still asks the keyring for site passwords and fails. Finding changed files needs no password, so it should run normally and print no keyring error. Today a locked keyring blocks a read-only check that has nothing to do with secrets.

Today `TSiteProfile::LoadProfile` reads every field from the profile file. When the password store is the keyring, it then always calls `ReadKeyringPasswords`. Its header says a keyring that cannot give the passwords throws `ESecretStoreError` after every other field is read. So any command that loads a site fails when the keyring is locked, even one that only compares files. I will add a `readPasswords` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `LoadProfile` returns right after setting `keyringSite_` and clearing `passwordsRead_`. The password fields stay empty, and the header will say a later save asks for them first. The check-updates path then passes false; I still need to find where that path loads profiles.

In the locked-keyring test, the "kept" site now also gets `LocalRootDir=site`, probably so that check-updates has a root folder to scan. The test then runs `check-updates`. It should pin down a zero exit status and no "キーリング" text in stderr, alongside the existing checks that no password reaches a file and the keyring stays empty for "fresh".